Attaching an external table under a local name currently deletes any existing table or query with that name before the link is tried. When the link fails (bad file, missing source table, wrong connection type), the old object is already gone. Worse, linking a table to itself in the same database destroys it. A failed attach should leave the database exactly as it was.

Right now `AttachTable` calls `DeleteTable(local)` and `DeleteQuery(local)` first. Only then does it build the connect string and the `dao::TableDef`. Any error from `table.Append()` lands in the catch block after the old object has been dropped. The worst case is linking `local` to the table of the same name in our own file, `m_DBPath`. The delete removes the very source, so the link can never work. I want the deletes to happen only once the link is known to be makeable. So I validate first through the database layer's new `CheckLinkSource(source, connect)`, which throws what `CreateLink` would throw and changes nothing. Then I resolve the linked file with `LinkedFile(connect)` and compare it to our own path.

I can't simply move the deletes after `Append`, because the name is still taken at that point. That is why the check comes before the delete. The self-link test compares table names with `strcasecmp` and files with `fs::equivalent` and an error_code, so a path that doesn't resolve counts as not the same file instead of throwing. It throws `dao::Exception` with `kErrInvalidOperation`, and the existing catch reports it. I still need to confirm that the ODBC path goes through these checks sensibly. Tests should cover three cases. A link to a missing file or table keeps the existing local table or query. A self-link fails with the table intact. A valid link still replaces the old object.